The clock runs every due timer tick, even when a tick changes nothing, so idle timers keep the simulation busy. Timers whose ticks leave all state as it was should rest until something changes. The timer tests must keep passing under this behaviour. Ticks that only bump plain local counters would otherwise look like no-ops, and the affected timers would go quiet.

The clock is gaining the ability to put a timer to rest after a tick that produced no change. A change is counted when a watched value is assigned, when something calls noteChange(), or when the clock sees the bytes of the registered game fields move. A resting timer wakes only once the change count passes the value it recorded. The tests in this file count ticks with plain ints and lambdas that record into a vector. Those ticks change nothing the clock can see, so the timers would fall asleep and the tests would fail. In TickLog::attach, pushing a "name@time" entry is the point of the tick, so I have the lambda call noteChange() after it records. That way every tick counts as a change and no timer sleeps.

In the nested-tick test, the inner timer's counter becomes a Watched<int> incremented with += 1. In the throwing-timer test, the other timer's counter becomes Watched<int> too. I leave ticks as a plain int, because that timer throws on every tick and is then disabled, so resting does not matter for it. I keep innerTicksSeenInside plain as well. The tests should still pin down tick order, the inner timer's count seen inside the outer tick, and that other keeps ticking after timer throws.